When a report's page count runs to five digits, the page header's room is sized for four, and the text is cut at the rectangle's edge. A cut glyph leaves stray ink and the number reads wrong. A text only slightly too wide should be drawn whole in a somewhat smaller font. Anything much wider may still be clipped.

Right now the painter measures the text with QFontMetricsF in layout units. If the text fits the rectangle but not between the paddings, it lets the text take the paddings' room. If it is wider than the rectangle itself, it is clipped. With right alignment, the leading digit of "12500" in a four-digit slot is the one that gets sliced at the left edge. I'll check whether the text's advance exceeds t.Rect.width(). If it does, I compute the scale that fits it into the width minus kTextPaddingUnits, which keeps half the padding on each side. I apply that scale to the font's point size only when it is at least a fixed floor, and then recompute the metrics so the existing room and alignment logic works on the shrunk text. The floor matters because shrinking without limit would make long labels unreadable, so clipping stays the fallback for texts far too wide.

A test should place a five-digit count in a narrow right-aligned rectangle at several render scales. It should assert that the rectangle's leftmost column holds no ink, and at high scale that five separate inked runs appear, one per digit.